The numerals check in the Gloval test spells out every Japanese numeral from 1 to 19 in one long indexed table. It is hard to read and costly to keep. It should cover only the telling cases, each clearly paired with its input, so the test stays short but still catches mistakes.

Today the test loops n from 1 to 19. It calls ConvertJapan on a string seeded with "x" and compares the result with expected[n - 1]. The link between each number and its text lives only in the array position, so a reader has to count entries to see which kanji goes with which value. Most of the entries repeat the same pattern. I want a small table of explicit pairs, each holding the number n and its text. I prefer that to keeping the loop over a thinned array, because a thinned array breaks the index-to-value link entirely.

The cases I keep are the ones where the form changes:
- 1 is the first single digit.
- 9 is the last single digit.
- 10 is bare 十.
- 11 is the first compound.
- 19 is the top of the range.

The failure message still reports the number via r.n. The second loop stays unchanged. It checks that 0, 20 and -1 leave the string alone, so the out-of-range edges on both sides remain covered. Tests in other files are being trimmed in the same effort, but nothing else has to change for this one.